The component benchmark measures the cost per sample of the interpolated reads, FastSin, the early reflections and the two motor-noise players. It does not measure the amplifier. The amplifier now has an oversampled path for the "Brilliant" CPU mode, where its curves run at four times the rate. We need to know what that costs per sample next to the plain path, for both the "Tube" and "Solid" types at a realistic drive. That tells us whether the anti-aliasing is affordable and where time goes.

Today the benchmark file covers interpolation, FastSin, EarlyReflections and the horn and drum noise players. Each runs blocks of kBlock samples and reports ns/sample through perSample. AmpDrive::shape is now inline and split into curve() and finish(). A new OversampledDrive runs the curve at a higher rate, and in Brilliant mode the engine calls ampOversampled_.shape(amp_, x) in place of amp_.shape(x). Nothing measures either path. That leaves a gap exactly where the engine's per-sample cost changes with CPU mode.

I'll add one benchmark parameterised over type (1 Tube, 2 Solid) and stage (0 plain, 1 oversampled). An ArgsProduct gives all four combinations, and a label says which stage ran. That beats writing four functions. I set drive and driveTarget both to 10.0 so the drive sits still at +20 dB. This keeps advanceDrive out of the timing and keeps the curves in their nonlinear region. The input is a 0.3-amplitude sine, built once outside the loop. Every sample but the first, which is 0.3 · sin 0 = 0, stays well above kPassThreshold, so the shaping path is actually taken rather than passed through. Inside the loop I sum the outputs and pass the sum to DoNotOptimize, so the now-inline code can't be dropped. The amp and the oversampler keep their state across iterations, as they would in a stream.

The header comment should add the amplifier, plain and oversampled, to the list of what is measured. I need includes for AmpDrive.h and OversampledDrive.h. Nothing else has to change. As a sanity check, the oversampled figure should come out clearly above the plain one for both types.